The client counters can't tell a caller how many connection attempts have failed. They only report the errno of the last failure and the number of reconnects. Someone watching a client that keeps failing to reach the daemon can't tell one bad attempt from a long run of them. The counters should report the total number of failed attempts.

OrvikClientCounters today has sent, written, acknowledged, resent, reconnects, last_error and acknowledging. When the connect in Client::ConnectAndServe returns a nonzero rc, the code stores it in last_error_ under mutex_, notifies progress_ and returns false. Nothing is counted. reconnects probably only counts connections that succeed after the first, so repeated failures leave no trace beyond the latest errno. I'll add a uint64_t failed_attempts to the public struct and a failed_attempts_ member in Client. I'll increment it in that failure branch while the lock is held, and copy it in Client::Counters() with the other fields.

I'm placing the new field after reconnects with the other uint64_t fields, not at the end. That keeps the 64-bit fields together before the two int32_t fields. It does change the struct layout, though, so anything built against the old header has to be rebuilt, and any bindings that mirror this struct probably need a look. A test should point the client at an address that refuses connections. It should check that failed_attempts rises with each attempt, that reconnects stays unchanged, and that last_error matches the failure.